Subsystems that install their own commands through the host interface have no way to reach the main window's menus, the file list's pop-up menu, or the two toolbars. So they cannot place their entries where users expect them. They need a host-level way to get at each of these.

Today IHost hands subsystem window code the host window, the command registry and the pane, but no menus or toolbars. Code that wants to add a row to the File or Archive menu, to the file list's context menu, or to ToolBar1 or ToolBar2 has to reach into TForm1 directly, and that defeats the interface. I'll add a small enum covering the menu bar's menus plus the two pop-ups (the file list's, and PopupMenu1), and give IHost one accessor that takes that enum instead of a getter per menu. That keeps the interface short. The toolbars get two plain accessors, since there are only two of them.

In TForm1 the switch maps each value to its existing member. The file list's menu is built in InstallBrowseCommands as a local "FileContextMenu", so TForm1 needs a FileListPopup member that starts as nullptr and is set there. Until that installer runs, Menu(FileListPopup) returns null, and callers should allow for that. The switch also returns nullptr after it, in case a value falls through. A test should check that each enum value maps to a non-null menu once setup is complete. I'm also renaming the archive helper ChangeFileExt to a static ArcNameWithExt, probably to keep it out of the way of other names.